When the sample rate changes while audio is running, the de-esser sends out its new values separately. These are the envelope's attack and release weights, the side-chain high-pass design and the look-ahead delay. An audio block that starts in the middle of that can run a mix: for example, the new look-ahead with the old side-chain filter, or the new weights with the old delay. Each block should run the weights, the side-chain design and the look-ahead of one rate only, so a rate switch never produces a block built from two rates.

Right now the engine hands three things to the audio thread by separate routes. weightHandover carries the attack and release weights as a pair. coefficients carries the side-chain BiquadCoefficients. delaySamples is a relaxed std::atomic<int>. SetSampleRate publishes the weights, then the coefficients, then stores the delay. At the start of a block, Process takes the coefficients if new ones have arrived and loads the delay. The weights come off their own hand-over. Nothing ties these three reads to one publication. If the user-interface thread is partway through SetSampleRate when Process runs, the block can pick up the 48 kHz look-ahead next to the 44.1 kHz filter, or the reverse. Each hand-over is whole on its own; the tearing happens between them.

The fix follows from what the three have in common: a rate change renews all of them. So they should cross as one value. I'll define a public RateSet struct holding attack, release, sideChain and delaySamples, and replace weightHandover, coefficients and the atomic with a single Handover<RateSet> rateSets. Process takes it once, sets the filter coefficients from it when it is new, and passes the set to ProcessActive. ProcessBypassed only needs the delay, so it keeps its int parameter and gets set.delaySamples. I considered keeping the atomic and ordering the stores carefully. That can't work: the audio thread still makes separate reads and can interleave with a writer. A sequence counter around the three would be new machinery. The hand-over already gives whole-value publication.

The setters that change only one field also have to go through the set. SetAttack, SetRelease and SetHighPassFrequency each copy rateSets.Published(), change their one field and publish the copy. That is sound because every setter runs on the user-interface thread, so Published() is that thread's own last value. The delay calculation moves into a LookAhead(rate) helper so the constructor and SetSampleRate share it. It still applies min against kLongestDelay before converting to int, so no rate can overflow it. The constructor publishes the initial set through rateSets rather than building weightHandover in the initialiser list. tableHandover stays as it is, because the gain tables depend on the threshold and angle, not on the rate. The header comment on threads needs rewording to match.

GetDelaySamples changes meaning. It used to be callable from any thread because it read the atomic. Now it reads rateSets.Published(), which belongs to the user-interface thread, so its comment has to say "user-interface thread". Callers that ask for the latency from another thread probably need a look. I can drop the <atomic> include from this header. The atomic's default of 882 goes away; the first published set now gives the value, computed from lookAheadMs and the starting rate.

For testing I'll expose GetBlockRateSet(), which returns rateSets.Current(), so a test can see which set the last block actually ran. The test builds the reference sets for 44.1 and 48 kHz from separate engines and asserts that their delays differ; otherwise a torn set could pass unnoticed. Then one thread flips the rate between the two as fast as it can while the main thread runs many short blocks and checks that every block's set equals one reference exactly, field by field including all five coefficients. Both loops yield now and then so that on a single core each side gets to run. The count of torn blocks must be zero.

One edge: comparing doubles exactly is fine here, because both sides come from the same deterministic computation at the same rate.